The bounded broadcast holds on to up to `capacity` values even after every receiver has taken them. With values that are shared pointers to large event frames, memory stays pinned long after anyone needs it. It should keep only what some receiver may still take. Publishers that have several values ready at once also wake every receiver once per value. Receivers that want to drain what is waiting have to pull values one at a time, taking the lock for each. A publisher should be able to hand over a batch with a single wake-up, and a receiver should be able to take what is ready in one go, stopping wherever it chooses.

Today `Broadcast<T>` keeps a deque of values plus a `next_seq` counter. `send` pushes, bumps the counter and pops the front only once the buffer exceeds `capacity`. Each `Receiver` stores its own `next_` as a plain integer, and the shared state never sees it. So the broadcast cannot tell that a value has been taken by everyone. The buffer fills to capacity and stays there, and each slot holds a live `T`.

To release taken values, the state needs to know where every receiver stands. I'll add a `std::list<std::uint64_t>` of cursors to the state and have each receiver hold an iterator into it instead of its own counter. List iterators survive unrelated inserts and erases, so a receiver can join and leave in constant time without renumbering anyone else. A vector of indices would need that bookkeeping. The receiver then owns a resource: its destructor and move assignment erase its cursor under the lock, and the move constructor takes the iterator and leaves the source with a null `state_` so its `leave()` does nothing. Declaring the move operations also drops the implicit copy, which is what I want, since two receivers sharing one cursor would erase it twice. All reads and writes of `*next_` in `take` stay under the lock.

Releasing happens in a state helper called from `send`. It first trims to `capacity` as before. Then it finds the lowest cursor, starting from `next_seq`, and pops values below it. If no receiver remains, everything goes. A lagged receiver whose cursor lies below the oldest kept value holds back every kept value, because the loop begins at the oldest. I release at the next send rather than inside `recv`, which keeps the taking path unchanged and cheap. The cost is one scan over the receivers per send, probably fine for the few receivers a broadcast has. The class comment should say a taken value lives until the next send.

For batching I'll add `send_all(std::vector<T>&)`. It moves every value in under one `cond.update`, trims once and clears the caller's vector, so receivers wake once. It does nothing for an empty vector. On the receiving side, `try_recv_values(out, wanted)` appends values under one lock while `wanted` agrees. It consults the predicate before taking each value. If the receiver has lagged it returns at once, and it stops at the end of the buffer, leaving the lag or the close for the next `recv()` or `try_recv()` to report.

Callers change with it. The persister can take a batch of queued events, log each line and broadcast the logged ones together. The socket writer can take the first value from `recv()` and then fill its batch through `try_recv_values`, with the frame and byte limits in the predicate. A lag then goes straight to replay from the log. Whatever else uses `Receiver` by copy probably needs a look, since it becomes move-only.

A test with `std::shared_ptr<int>` values and weak pointers can pin this down. After `send_all`, the source vector is empty and the first receiver sees 1, 2, 3 in order. A predicate that stops at two takes only two values. After the next send, the value both took has expired, but one still wanted by the slower receiver has not. Dropping that receiver and sending again releases it. Overrunning a capacity of 4 makes `try_recv_values` return nothing, `try_recv` report `Lagged` with the missed count, and the following drain give the newest four. A receiver subscribed late sees only what follows.